When a user adds their own column to the list, the header shows only the caption, so the formula behind the column cannot be seen again after the add dialog closes. Hovering over a column header should show a tool-tip: the formula exactly as the user typed it for a user column, and the plain caption for a built-in column. The tips must stay correct when columns are added or deleted, including after a deletion that also removes the columns depending on it.

Today the list header has no tool-tips. A user column is shown with its caption and computed values, and it is saved at once, but the formula text is only visible in the add dialog. The header needs its own tool-tip control, with one tool per header position. I plan to expose that control through an accessor on CFilterListCtrl, probably named HeaderToolTip(), so the tests can query it with TTM_GETTOOLINFO and TTM_GETTOOLCOUNT. Each tool is keyed by the header position plus one, which keeps id zero unused. Built-in columns get their caption as the tip, so "Kind" reads "Kind". User columns get the formula string as typed, for example "Qty" * "Price", and not a parsed or normalised form.

The awkward part is keeping the tools in step with the columns. Adding a column appends a header item, so one tool must be added at the new position. Deleting a column can take other columns with it and shift the ones that remain, so patching individual tools is error-prone. Rebuilding every tool from m_arrColumns and the header order after each change seems simpler and more reliable. The tool rectangles also have to follow column widths, so resizing and reordering the header probably need the same refresh; that still needs a look.

The tests should pin the tip of a newly added column at position 4 to its formula text. After the cascade delete they should check that the tool count equals the six remaining header columns, with no stale tools left behind. They should also check that the built-in column at position 3 shows its caption and that the surviving user columns at positions 4 and 5 show their own formulas, "Price" + 1 and "B" * 10. A missing tool should give a clear failure rather than a garbage string.